The expression check entry point routes the console log to the caller's stream through a small guard class used nowhere else. That hides the redirection and mixes it with the checking logic. I want the redirection stated plainly at the entry point and the checking kept separate. Log output must still reach `out` during the run, and the previous stream must come back afterwards on every normal return path.

Today `CExpressionCheck::Run` builds a `LogRedirect` on entry. It saves `&CLog::Stream()`, points the log at `out`, and puts the saved stream back in its destructor. The body that follows has early returns, for example when parsing `controlIds` fails, and the destructor covers all of them. The cost is a guard type in the anonymous namespace that exists only for this one call. I plan to move the whole body into a private static `Check`, declared in the header, with a comment saying it expects the log to already go to `out`. `Run` then saves the current stream, sets `out`, calls `Check`, restores the saved stream and returns the status. Every early return inside `Check` comes back through `Run`, so the restore happens on every normal path.

The one thing I give up is exception unwinding. If anything in `Check` throws, the log stays pointed at `out`. I need to look at whether the body can throw, for example from string allocation, before I treat that as acceptable. A test should check that `CLog::Stream()` is the original stream after both a successful run and a run with malformed control ids. It should also check that log lines written during the run land in `out`.